The log of message keys already taken in can end in a half-written line if the program crashes while writing it. That fragment must not be read back as a key or be joined to the next entry. Keys older than the keeping time should also be forgotten. All of this needs a test so it stays true.

The received-keys log stores one entry per line: a date, a tab, then the key. I am relying on it more now. The POP3 side has a new case where a full disk leaves a message on the server, and the next run has to recognise that message by its key and delete it without fetching it again. So the log has to hold up after a crash. A crash can leave the last line without its newline. If Load accepts that fragment, a partial key gets matched. If Add then appends right after it, the fragment and the new key merge into one line. I think the right rule is that only newline-terminated lines count. When the log is written back, any torn tail should disappear. Entries whose date is older than the keeping time should be left out at that point too.

The test writes three lines into a temporary home: an entry from 20000101, an entry dated 29991231 that should be kept, and a 29991231 entry cut off with no newline. After Load, only the kept key is present. Next it turns sync off, adds a new key, flushes, and loads the file again. It checks that the kept key and the new key both survive and the torn one does not. It also checks that the word "torn" is absent from the file itself, which shows the fragment was not kept behind the new entry. The date in the kept lines is 29991231, so the test cannot age past the keeping time, whatever it is.